Running Apply when everything is already consistent still takes a snapshot. It may also quit Finder. The next Restore then picks that empty snapshot, undoes nothing, and leaves the Apply that actually changed things in place. An Apply with nothing to change should write nothing, take no snapshot and leave Finder alone. The CLI and GUI should say plainly that everything is already consistent, and the CLI should exit successfully.

Right now applyIf plans, asks proceed, throws any refusal, and then always calls carryOut. Even an empty plan goes through that path, so it takes a snapshot, may quit Finder and runs the closing audit. Restore with no id probably takes the newest snapshot, so a second Apply hides the one worth undoing. I'll short-circuit in applyIf once the refusal check has passed and changeCount(plan) is zero. That keeps refusals thrown as before. apply seems to pass through applyIf, but I should confirm that. I'm adding an explicit `alreadyConsistent` flag to ApplyResult rather than having callers infer emptiness from a blank snapshot id. A plan with nothing to change still carries its warnings, so the result should too. The header comments on ApplyResult and apply need updating to say this case has no snapshot and no audit.

Callers have to check the flag before they read the verification. Otherwise the default-constructed report might count as non-compliant. The CLI prints "Already consistent: nothing to change.", exits 0, and emits a JSON alreadyConsistent field that is true here and false on normal runs. The view model shows the same message and skips afterApply. For tests: apply twice and check that the second result is alreadyConsistent, files are unchanged, the Finder log is empty, and restore brings back the first snapshot. The existing CLI non-compliance test now needs a real change in the home folder, because otherwise its second apply would do nothing.